When a picture is shown fullscreen with the menu bar opened over it, the idle timer still hides the mouse cursor. That makes the menus awkward to use. The cursor should stay visible as long as the menu bar is shown. Once the bar closes, normal auto-hide should resume after the usual idle delay.

UpdateCursorAutoHide builds a bReveal condition each frame. It is true when the mouse is outside the window, or when held movement, button or wheel input is seen and the window's matching bRevealOn* flag is set. When bReveal is true, the cursor is revealed. Otherwise the idle timer hides it. Nothing in that condition knows about the menu-bar host over a fullscreen picture, so a still mouse over an open menu gets hidden. The simplest fix is to treat the host being shown as one more reveal reason, next to bMouseOutsideWindow. For that, the code needs a shared flag from the menus module, g_bMenuHostShown, which it reads after including display/menus.h. The menus code probably has to set and clear that flag, and that still needs checking. I prefer this to special-casing the idle timeout, because reveal already keeps the cursor up and, judging by the test expectations, restarts idle timing.

The test must reset g_bMenuHostShown in setup. With the flag set, the cursor should stay shown well past the idle delay. After clearing the flag, it should stay shown until a full idle period has passed, then hide. The existing outside-window check shifts to later timestamps.